Several test executables each carry their own copy of the same main(): make a temporary directory, point XDG_DATA_HOME at it so application data stays out of the real home, then create the app and run the test class. Replace the copies with one shared setup, so the isolation stays consistent and a new test cannot forget it.

Right now this test's main() builds a QTemporaryDir, sets XDG_DATA_HOME to its path with qputenv, and only then builds the QCoreApplication and calls QTest::qExec on a JuniperUpdaterTest. The firmware package, system section controller and update departure tests do exactly the same, and one of them has even lost the explanatory comment. The order matters: the environment has to be set before the application object exists, and the temporary directory has to outlive qExec. Those details are easy to get wrong when each file keeps its own copy.

I'll put the sequence in a shared header as a function template over the test class, and have each main() just return its result. A template is better than a macro because it keeps type checking and needs no argument beyond the class. The directory stays a local inside the helper, so it still lives for the whole run. Each test file has to include the header. After that, a test should still show that data written during a run ends up under the temporary folder and not under the real home.